Configuring a freq_feature_index of 9 or more gives a warning and a clamp to 8, even though the decision step already handles an index past the end of the powers by testing the last one. This duplicates that rule and produces warnings for a setting that works. I want the configuration to keep such an index unchanged and quiet, and leave the decision step's existing rule to apply. A negative index must still be replaced by 0 with its warning. The header comments should describe this behaviour, and tests should cover both cases.

Today flicker_setExtPara_seq checks each of the two freq_feature_index entries against 0..kCandidates-1. Anything outside that range is clamped to the nearer end and logged as a 'W' line ending "using %d". Separately, the LLR computation in get_current_llr already handles an index beyond the powers it is given. It tests the last entry, which the existing short-power-set test confirms with {100, 100, 300}. So the upper clamp repeats a rule the decision step already applies, with its own bound tied to kCandidates, and it warns about a value that would work anyway. The lower bound is different: a negative index would read before the powers, so it has to stay.

I'll keep only the negative check, replace such a value with 0, and keep the same message shape, "out of range 0..%d, using 0". Indices of kCandidates or more pass through unchanged. Dropping the lower check too is not an option, and moving the negative handling into get_current_llr would spread the validation around without any benefit. I'll add a short comment at the check explaining why only one side is guarded. In the header, the field comment loses its "(0..8)" and the flicker_setExtPara comment should say that only a negative index is replaced by 0.

For tests, the bad-index test changes to set only index[0] to -3. It expects the "using 0" warning and checks that the power at position 0 is the one tested. The index-40 case moves into the past-the-end test, renamed to say so. With nine powers whose last entry stands out and index 40, it should produce the same LLR as testing the last entry. That pins down that the large index now reaches the decision step and is handled there, rather than being clamped earlier.